Recording a clip with `orvane-tool record` is slower than it needs to be. Opening the clip writer (loading the video module and setting up the encoder) holds up the model view from starting. After that, every frame is drawn and then encoded in turn on the same thread. I want the writer to open while the view starts, and each frame to encode while the next one draws. Output, sizes, messages and failure reporting should stay as they are. Long or high-resolution recordings matter most here.

Today `record_clip` calls `clip_writer_open` and waits for it. It prints the writer's note at once, then copies the clip's width and height into the view options, because H.264 rounds the size up. Only then does it open the model view and hand both to `view_record_clip`, which draws and encodes frame by frame on one thread. Nothing overlaps: opening the encoder and starting the view run one after the other, and so do drawing and encoding.

I want a `ClipThread::start(settings, &error)` that hands back an object at once. Its encoder opens on its own thread and it queues frames to that thread. That means `width()` and `height()` must be known before the encoder is actually open. Probably this works by taking the format table and the even-side rule out of the module's recipes, which now keep only muxer and encoder details, so the program side can size frames with no module loaded. The module table loses its format calls and its ABI number goes up to match. The note is no longer ready when `start` returns, so I print it after `view_record_clip`, whether or not recording succeeded. `start` can still fail early and its error is reported the same way. A late open failure has to come back through `view_record_clip`'s error. I still need to check that `view_record_clip` accepts the threaded clip.

A test should check that the written size still matches the rounded H.264 size. It should also check that frames arrive in order and complete, that the note is printed once, and that an encoder failure on the worker thread returns `TOOL_FAILED` with its message.